While operation rights are switched off, every logged-in user can currently run every operation, including administrative ones: reading the audit trail, checking the books, enabling users, resetting passwords, setting the period lock, and changing role rights. When rights are not enforced, only holders of the Administrator role should be able to run these administrative operations. Ordinary operations should stay open to everyone.

Today TRightsCache::Permits returns true as soon as the cached rights say enforcement is off, so nothing gates any path in that state. Reload only fills Allowed when Enforced is set. The dispatcher will mark certain entries as administrative, so Permits needs to know whether the requested operation is one of those. I'll add a bool administrative parameter. When rights are off, the answer becomes "not administrative, or the user is in the Administrators set". The enforced branch stays as it is, because there the per-user rights decide.

To avoid a database query on every request, Reload fills an Administrators set from AdministratorIds(tr), but only when enforcement is off, since that is the only case where the set is consulted. This needs the Administrators header. The cache is already invalidated after role changes, so a newly granted or removed Administrator role should show up from the next request onward. Every caller of Permits must pass the new flag, and I still need to check all of them. Tests should cover these cases with rights off: a non-administrator is refused an administrative path but allowed an ordinary one, an administrator is allowed the administrative path, and nothing changes with rights on. I'd also cover a database without qvsettings, which counts as not enforced.